The average training result on the main window can't be reached with Tab, so a screen-reader user never hears it. Keyboard users should be able to tab from the chart to the average. The field should stay read-only, frameless and bold.

Today the main-window test pins AverageEdit as read-only, frameless and bold, with a focus policy that excludes Qt::TabFocus. That keeps it out of the tab chain, so keyboard-only and screen-reader users cannot land on it. Sighted users read it at a glance, but the average is exactly what a blind user wants after a session. I keep read-only, the missing frame and bold text. I add tab focus, so the order runs from the page tabs to the chart and then to the average. The chart must also take focus and draw a visible focus frame, which is probably handled in the chart and form setup, not here.

There are edge cases. Tabbing into a QLineEdit normally selects its text. For a screen reader to read the value whole, the selection should be cleared. A mouse click on the chart also shouldn't steal focus. The results-page tests cover those. In this test I flip the expectation to require TabFocus in the focus policy and rename it. I also add a comment explaining the tab order.